Compile-time constants are named inconsistently across the code base: some carry an `s_` prefix, some a `k` prefix, and some are lower camel case like local variables. Constants should follow one PascalCase convention, so a name reads the same everywhere and the `s_` prefix stays reserved for mutable statics.

In this file, the anonymous namespace holds a `constexpr std::size_t` set to 64. It caps how many bytes `IACSessionFiles::findAddress` reads from a session file through `session.readFile`. It is called `s_maxSessionFileBytes`, and that prefix suggests mutable static state, which it is not. The same pattern shows up elsewhere: `s_initialRoom`, `s_primes`, `s_block`, `kRecentSlots`, and a local `lineChars`. Meanwhile `s_recent` is a real mutable array and keeps its prefix. I'm renaming the constant to `MaxSessionFileBytes` and updating its one use. I'm renaming rather than turning it into a class member because it is file-private and nothing else needs it.

This is a naming change only. The value 64 and the readFile call stay the same, so behaviour doesn't change. The other files get the same treatment in the same sweep. The only check needed is that everything still builds and any existing tests that read session files still pass. It's probably also worth searching the project for any leftover `s_` or `k` constants that were missed.